Reading a station's playlist file goes wrong in several ways. If the path names a FIFO or a device, the reader opens it and can block the window thread for ever, or read without end. There is no limit on how much of a file is read. In M3U files, a retired address that has been commented out with "#" can win over the live one. An indented "#EXTINF:-1," line gives a garbled title. I want non-regular files rejected the same way an unopenable file is, reading capped at the shared local-file maximum, and M3U comments never taken as addresses.

Right now ReadPlaylistLines opens the path with fopen in "rb" mode and reads 4096-byte blocks with fread until end of file. Nothing in that path checks what kind of file it is. A FIFO with no writer makes fopen wait, and on the window thread that freezes the UI. /dev/zero never ends, so the text grows without bound. m3uurl has two more faults. It treats any line containing "HTTP://" or "HTTPS://" as an address, commented lines included, and the last such line wins. So a trailing "#http://old…" replaces the real stream. It also takes the title as line.substr(kExtInf.size()), counted from the start of the line, so any leading whitespace shifts the cut.

The file-opening fix should reuse the local-file helpers that already exist, not a second check written here. OpenRegularFile refuses non-regular files before reading, reporting kNotRegularFileError in errno. I map that to the message "Not a regular file" and use strerror for everything else, and still throw EFOpenError so callers see the same outcome as before and both outputs stay untouched. TFileCloser closes the descriptor. ReadAtMost with kLocalFileReadMax caps the read and returns an error code, which I throw as EInOutError. Truncating at the first NUL stays as it is. The FILE and unique_ptr includes and <cstdio> are then no longer needed.

For M3U, a comment is a line whose first character above code 32 is "#". Blank or whitespace-only lines are not comments. An indented address still counts and is kept untrimmed. For the title I find the position of kExtInf in the uppercased line and cut just after it. The match stays case-insensitive, and "\t#extinf:-1,Tabbed " gives "Tabbed ". An "#EXTINF" line whose name is a URL is now a comment, so it sets the title and not the address. The header comment needs to say that comments are excluded, that non-regular files are refused, and that reads are capped.

Tests should check these cases. A FIFO and a /dev/zero symlink throw EFOpenError for every reader, without waiting in open and without changing the outputs. Entries past kLocalFileReadMax are ignored, and a single long line is truncated to exactly that length. A commented address, indented or not, does not replace the live one. Indented information lines give the right title.